PatientFile hands out its whole record vector, and callers read and even modify entries through it directly. That lets code anywhere change the patient list behind the file's back. The list should be reached only through per-record access. This test file's helpers and assertions need to keep working once that happens.

In this test file, the Ids helper walks file.Records() with a range-for to collect ids. The scroll-bar test also reads view.Patients().Records()[0].id to check that the edit to "A1" was kept. Both depend on PatientFile exposing its underlying std::vector. Elsewhere, tests write through that reference and ImportPedigree clears and inserts into it. This is the coupling being removed, so Records() is probably going away and every caller has to move to Count() and Record(i).

Here both uses only read, so I loop from 0 to Count() and read Record(i).id, and I replace the indexed read with Record(0).id. Nothing in this file needs SetRecord. The helper's output should come out in the same order as before, so the id-list assertions should need no change. The tests still have to pin down the same things they did: the ids come out in order, and the first record keeps its edited id after the scroll bar moves away.